When the archiver releases an extension, it only gives back the previous owner recorded under HKEY_LOCAL_MACHINE. An earlier version recorded it only in the user's copy under HKEY_CURRENT_USER, so people who installed with that version lose their previous owner. Instead, ".zip" is left with an empty default value, even when the extension did not exist before. Releasing should honour that older record without letting it decide more than the user could decide anyway. The old owner should come back in the user's own classes. Machine-wide, it should come back only where the machine already vouches for the class. An extension that never existed should lose only what the archiver put there. Repeating the release should change nothing.

Today the release step reads the remembered state only from the machine's copy. The user's copy under HKCU is ignored, whatever it holds. The existing test OnlyTheStateSetupRecordedUnderTheMachineKeyIsGivenBack pins this down: a forged user copy leads to ReleasedBare in the machine's classes. That is right for forged data, but it treats a genuine record from an earlier archiver version the same way. Such a record was only ever kept in the user's copy. So the previous owner is dropped, and an extension that did not exist before is left behind with an empty default value.

I can't simply trust the user's copy machine-wide, because the user's own programs can write it. My approach is to give it back where it cannot reach beyond the user, which is the default value of ".zip" under HKCU's Software\Classes. The user could have set that anyway. Machine-wide, I restore the class only when the machine's own ".zip\OpenWithProgids" already lists it. That list lives in HKLM, so what the user's copy says does not decide it. The extension's existing OpenWithProgids could have served as a looser check, but only the machine's list fits.

The edge cases come out of this rule. A listed class, whether CompressedFolder or a program's, becomes the machine owner, and the user's classes are left alone. An unlisted class, a missing class, or a class the user may have defined goes to the user's classes, and the machine ends ReleasedBare. The archiver's own class compares without regard to case: "tolvik.zip" against Tolvik.ZIP gives nothing back at all. A record with no previous default value gives nothing back either. If the user's classes still name the archiver, I overwrite that value. If the user has chosen another owner since, I keep their choice. When the record says the extension did not exist, I delete the machine's key only if it holds nothing but the default value. If a "Content Type" value or an OpenWithProgids sub-key has appeared since, only the default value goes. For this I need a registry helper that deletes a key when it holds at most one named value, next to DeleteRegKeyIfEmpty, with its own cases in the registry tests.

The write into HKCU classes must not follow a registry link. Otherwise a link there pointing into HKLM would carry a user-controlled record into the machine's classes. The write should open the key as itself and refuse a link.

Elsewhere, RememberedState needs to say whether it came from the user's copy alone and which owner to give back in the user's classes. NothingRemembered then builds its state field by field. The comment over the remembered state also has to say that the user's copy is now used, within these limits.

The tests should pin down several things. In the forged cases the machine stays ReleasedBare, but the user's classes now hold the forged type. A new table-driven test covers each case above. For each, it checks the machine's state, the user's default value, and that the "Content Type" value and the listed progids survive. It checks that the user's key is not created when nothing is given back, that nothing gets recorded machine-wide, and that the user's copy stays. A second release must change nothing. A separate test plants a registry link from HKCU's ".zip" to a scratch machine key and checks that the target's tree is unchanged after release. It skips where Wine does not follow registry links.